Both maintenance programs, Tosker and Mabrel, each carry their own copy of the "PARAMETER ERROR!" and "Invalid filename" messages. That duplication can drift. We also want the usage text exposed in a form callers can print, one line per entry, instead of scattered or hardwired.

Right now TOSKER_MESSAGES defines kParameterError ("\aPARAMETER ERROR!\n") and kInvalidFilename ("Invalid filename"), both with code 0. MABREL_MESSAGES defines the same two entries with the same text. They are generic command-line failures, not tool-specific, so they belong in FOUNDATION_MESSAGES next to kOpenFileFail and the other file errors. I'll move them there and drop them from both tools. Since toskerMessages() is documented as including the foundation's messages, the keys stay reachable. I need to check that the enum values and any key-name tables don't collide or shift. Code that references kParameterError through a Tosker-specific namespace or prefix probably needs a look.

I'll also declare toskerUsage() returning std::span<const char* const>, one line per entry, mirroring mabrelUsage(). A span of C strings avoids a single giant literal and lets callers print line by line. Tests should check that both tools still resolve kParameterError and kInvalidFilename to the same text, and that the usage span is non-empty with no null entries.